Compositing one ARGB image onto another at full opacity is slower than it needs to be. Every pixel goes through the generic per-pixel blend, even when large stretches of the source are fully opaque and could simply overwrite the destination, or fully transparent and could be skipped. This is the most common compositing case (premultiplied onto premultiplied, no extra alpha), so it dominates drawing cost. The output must stay exactly the same as today, including for partly transparent pixels and for images with unusual pixel strides.

Right now blendArea has one fast path, plainCopy. It applies only when extraAlpha is at least 0xfe, both images are RGB, and their pixel strides match, and it then copies each row with memcpy. Every other case goes to blendRow with the Dest and Src template types, the two strides and extraAlpha, so an ARGB-over-ARGB composite blends every pixel even when the alpha makes that pointless. A fully opaque premultiplied source pixel just replaces the destination, and a fully transparent one leaves it alone.

I want a second fast path for ARGB onto ARGB under the same extraAlpha condition, with both strides equal to sizeof (juce::PixelARGB). With packed pixels I can scan ahead while the alpha is 0xff and copy the whole opaque run with one memcpy. Pixels with zero alpha are skipped. Anything in between goes through PixelARGB::blend. I'm writing a separate row helper on concrete PixelARGB pointers instead of adding a branch to the templated blendRow, because blendRow is stride-based and generic and would pay for the check on every format pair. Requiring packed strides on both sides is what makes the contiguous memcpy valid. If either stride differs, the code falls back to blendRow. The extraAlpha >= 0xfe cutoff copies the existing plainCopy rule, so it treats 0xfe as opaque the way that path already does.

Tests should compare the new path with the generic blend on rows that mix alpha 0xff, 0 and partial values. Runs should begin and end at the row edges, and the rows should include a width of 1. They also need one case where the strides don't match, to show it falls back, and one where extraAlpha is below 0xfe, which must still blend every pixel.